Several test files each build their own `host::Input` values by hand. One has a local `pointer_input`, another has an `at` lambda, others have `key`, `wheel_at` or `pointer_at`, and one fills a `move` struct field by field. These copies drift apart and clutter every test. The tests should share one set of input builders, so that scripting a pointer move, a key or a wheel event reads the same everywhere.

In this app-user test, `pointer_input(kind, x, y)` is a file-local helper. Its x and y default to zero. It fills an `Input` with the kind and position. The other test files carry near-identical builders. The headless host test has an `at` lambda plus `key` and `solid_png`, and that last one pulls SDL and SDL_image into the test. The combobox tests have `key` with modifiers, `wheel_at`, and a `pointer_at` that also schedules the event. Rather than keep patching each copy, I'm moving them into a shared support header under the `harness` namespace, where `pointer`, `key` and `wheel_at` live. `solid_png` goes into a separate pictures header, which keeps the SDL dependency out of the input helpers.

Here I delete `pointer_input`, include the new header, and bring in `harness::pointer` with a using-declaration inside the test. The calls for `PointerLeave` pass no coordinates, so the shared `pointer` probably needs x and y to default to zero, just as the old helper did. Nothing the tests check should change. The cases still expect widths {100, 90}, {100} and {100, 90, 100}, so running the existing suites unchanged is the check.